The port-access tests carry their own helper that forks a child, drops to the "nobody" user and reports how the body exited. Other tests need the same thing, and copying it around invites the copies to drift. The helper should live in one place in the test support code and be shared. The BindingsLiveInComLinks test also checks the serial device name for port 16, which is not what that test is about. That check should sit with the other checks on folders and layout.

Right now the test file defines asNobody(body) in its anonymous namespace. It flushes stdio and forks. In the child it looks up "nobody" and clears the supplementary groups, then sets the gid and the uid, and exits 99 if any step fails. Otherwise it exits with body()'s result. The parent waits and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. Because the helper lives here, grp.h, pwd.h and sys/wait.h are included only for it. Any other test that wants to check behaviour as an unprivileged user would have to copy it.

I'm moving it into the shared test support code and keeping its contract exactly: 0 means the check held, 99 means privileges could not be dropped, and a signal maps to 128 plus the signal number. The port tests then pull it in with a using-declaration, so the Holder and the call sites stay as they are. The three system headers go, because nothing else in this file uses them. I'd still check that fcntl, unistd and functional are used elsewhere before dropping any of them.

The line EXPECT_EQ(serialDeviceName(16, folder.path()), folder.filePath("com16")) leaves BindingsLiveInComLinks. That test is about which comN links are bound, replaced or kept, not about naming. The layout and program-folder tests now include SerialDevice.h and QFile, so the naming check probably belongs there. I need to make sure it really lands somewhere so nothing is left uncovered. After the move, the asNobody-based tests here should behave as before.